The same small helpers are copied across several source files. The builders for command-table rows (menu, item, check, sep) are defined privately in the document-menu command file, and probably in other command tables too. The scoped guard that turns editor painting off and restores it lives in three places under two names, PaintingOff and PaintingPause. A font-flag parser is also private to the editor window. These copies can drift apart, and any fix has to be made several times. Each helper should have one definition that every caller shares, and behaviour must not change.

Right now this command file builds its table rows with file-local menu, item, check and sep functions inside an anonymous namespace. Between them they fill in a MainCommand: kind, name, parent, caption, help id, shortcut, uses, checkable and hidden. The same file also has a PaintingOff class. Its constructor saves e->Redraw() and calls setRedraw(false), and its destructor puts the saved value back. The editor window file has the same PaintingOff word for word. The file holding the bracketing and list helpers has an identical class named PaintingPause. So there are three copies of one RAII guard under two names, and each command-table file carries its own row builders.

The fix is to declare each helper once and delete the local copies. The builders go into a CommandRows namespace in the header that defines MainCommand, next to the struct they construct. Their default arguments go on those declarations, and the definitions go into a single source file, which I still need to choose or create. Other table files probably have their own copies of these builders, so I should check them and remove those too. In this file, a using-directive for CommandRows keeps the existing calls like menu(...), item(...) and sep(...) unchanged. That means I don't have to edit every row of the table. I could qualify every call instead, but that is a lot of churn for no behavioural gain.

The guard goes into the header that already declares the editor-related class ending in m_searchTo and m_searchResult. I'll name it RedrawPause, because neither old name fits both places and "redraw" matches the Redraw/setRedraw API it wraps. Its body stays exactly the same: copy and assignment deleted, it holds the editor pointer and the previous redraw state, and nesting still works because each instance restores what it found. Every use in this file changes to RedrawPause: the RTF paste, the standard wrapper, the file link and the maker link. The same renaming happens in the editor window and in the bracketing, list and insert helpers. I also need to confirm that each of those files includes the header where RedrawPause now lives.

The editor window has a storedFlag helper. It accepts "True" case-insensitively, or any number that parses and is not zero. It is going to a shared StoredFontFlag that is declared somewhere else and still needs a definition. Its behaviour must not change: the value is trimmed first, and text that fails to parse counts as false. The callers still test isEmpty before they call it, so empty settings leave the font alone.

Edge cases are mostly about linking. The builders are no longer static, so they must not clash with another file's anonymous-namespace functions of the same name. A leftover local copy next to the using-directive would make calls ambiguous, so every copy has to go. Default arguments must appear only on the declarations and not again on the definitions. The early return in the RTF paste when PasteRtfAsHtml fails still happens before the guard is constructed, so the order stays as it was.

For tests, I'd check that the rows each builder produces are identical field for field to the old ones. That means menu sets CommandKind::Menu, check sets checkable, and sep sets CommandKind::Separator and passes hidden through. RedrawPause should restore a redraw state that was false before it started, and nested pauses should end with the original value. StoredFontFlag should give true for "True", " true ", "1" and "-1", and false for "0", "False" and "abc". Beyond that, the whole table should still register with the same names and shortcuts.